When a show is left early, by pressing Escape or closing the window in the first few seconds, the program can crash on exit. This happens because the music is still being opened in the background when the process ends. Quitting early should always end cleanly, without a crash. It is fine for exit to be delayed a little, but not forever, and nothing about normal playback should change.

Right now soundPlay starts a thread running playMusic for unpaused music, closes the handle straight away, and moves on. That thread sends the MCI open command, then the play command, then services messages and sleeps forever, so the device it opened stays alive. Nothing ties the process exit to that thread. If the user leaves in the first seconds, exit can run while the thread is still inside mciSendStringA for the open command. The media layer then gets torn down underneath it, and that is probably the crash. Normal playback is fine because the commands finish long before anyone quits.

I want the exit to wait only until those two commands have returned. I don't want to close or stop the device, because it belongs to that thread and touching it from the exit path risks new trouble. I also can't wait for the thread itself to finish, since it never finishes. So playMusic will signal a manual-reset event once the play command returns. soundPlay creates that event before it starts the thread, and if the thread is created it registers an atexit handler that waits on the event with a 10-second limit, so a stuck command cannot hang the exit. If CreateEventA fails, the handle is null and the wait is skipped. One gap: calling soundPlay repeatedly would register the handler more than once and replace the event, so someone should check whether music is only started once. The test should quit during the open and confirm a clean, bounded exit.